The update engine is full of bare magic numbers: the 512-byte block size, the 2 ms pause, the 13-byte keyboard answer, byte 9 as the command, 0x04 and 0x05 for acknowledge and abort. Device checks use ordinal comparisons like "state <= DEVICE_STATE_DEVICES_AVAILABLE", which quietly depend on enum order. Readers cannot tell what these values mean, and a reordered enum would break the checks without any warning. The protocol values and state checks should say what they mean in the code itself, with no change in behaviour.

Today Initialize stores 512 and 2 into mBlockSize and mBlockPause. OnMidiDataCapturedNotification ignores any message whose length is not 13. It then compares bytes[9] against 0x05 and 0x04, two times on the signed element. RefreshSelectedDevice bails out when state <= DEVICE_STATE_DEVICES_AVAILABLE. I am naming these in the header: an UpdateCommand enum with the start pair, the data block, acknowledge and abort, plus kCommandIndex, kAnswerLength, kBlockSize and kBlockPauseMs. The member initializers and doc comments will use the same names so the defaults live in one place. In the handler I read the command byte once and cast it to std::uint8_t before comparing. Byte values 0x04 and 0x05 give the same result either way, so behaviour stays the same, but the comparison stops leaning on the sign of signed char.

For the state check I am using a named predicate, IsNoDeviceChosen, in the interface. It lists the four states explicitly rather than a range. The values up to DEVICES_AVAILABLE are probably the same four, so RefreshSelectedDevice still fails in the same cases. I still need to confirm the enum's early members against that list. The other ordinal device-state checks in the interface and the main control use the same predicate. SelectDevice keeps DEVICES_AVAILABLE allowed. Tests should pin down that a 13-byte message with 0x04 or 0x05 at index 9 still acknowledges or aborts, and that other lengths pass on. They should also check that RefreshSelectedDevice returns E_FAIL in each no-device state and succeeds once a device is selected.